Points in tournament result files that are not whole numbers are quietly counted as 0. Identifiers that no player register knows pass through without a word. The director never learns that a classification rests on lines that were read badly. After opening a series or adding a tournament, the program should tell the director what the result files held that did not count: the bad points, each with its file and player, and the unknown identifiers.

Today `applyResult` only hands each line's id and points to `m_classification.setPoints`. Points that fail to parse become 0 in the totals with no trace, and an id the lookup cannot resolve leaves no record either. I keep the counting exactly as it is, since totals must not change. Alongside it, the series collects notices: one line per odd points value, naming the file by its file name without the folder. The unknown ids go into a list in the order they are met, with a set so each is kept once. I only gather them when `m_lookup` is set. The window takes the notices through one call that empties them. A flag lets the caller skip the unknown ids while a register is closed, because the closed register already explains the missing names.

`applyResult` needs the file path for the notices, so both `loadResultFile` and `insertBefore` pass it in. `open` clears whatever was left over. The id list is capped so the message stays readable. Tests should pin down that a non-integer such as "abc" is reported and a value with a plus sign like "+4" is not. They should also check that an unknown id is listed once. The existing window tests that open series with unregistered players now have to expect and dismiss the notice.